Pack opening and updating are too brittle. When a pack fails to open, the library remembers that failure, so the pack keeps failing even after its files are fixed. When a downloaded pack is damaged, the user has no way to get it again. Deeply nested JSON in a pack or catalogue can crash the program instead of producing an error. A crash or kill during an update can leave stray temporary folders behind, or leave a pack missing altogether. Replacing a pack must never leave its folder briefly empty. Each of these should be handled cleanly and covered by tests.

Right now the library caches a failed opening. The existing test `AFailedOpeningIsKeptUntilThePackIsRemoved` encodes that: it corrupts inst-c's pack.json, repairs it, and still expects `load` to throw until `remove` clears the pack. That is the wrong behaviour. A failure should be forgotten so the next `load` starts afresh. Beyond that, a downloaded pack whose files will not open is damaged. It should stop counting as present: `has` and `localVersion` go false, `canDownload` goes true, and listeners are notified once, so the user is offered the download again. A pack shipped beside the program cannot be downloaded, so it stays present with no notification, and it opens normally once its file is restored. I test both cases in one loop by corrupting items.json with "[{", because that is data the pack must decode. The test also loads a catalogue entry for inst-c, which gives `canDownload` something to offer.

The second need is nesting depth. The pack files and the catalogue come from archives and a server, and a recursive parser given tens of thousands of nested lists can overflow the stack. The pack decoder is moving to a shared `parseJson` in place of `Json::parse`. I want a test that plants 60,000 levels of lists inside an item's stem and expects a normal exception whose text names items.json and mentions nesting. The filename shows that `decode` still prefixes the file. `parseCatalogue` on a similarly deep document should throw `Json::parse_error`. I should check that `parseCatalogue` really goes through the bounded parser too.

Third, leftovers from instances that ended. Temporary folders are named after the slug, ".tmp-", the owning pid and a suffix. Folders moved aside during replacement carry a trailing ".old". On opening, I want unpacking folders from dead processes deleted, while folders belonging to a live process, this one included, stay untouched. If a moved-aside folder has no replacement, its pack should return under its slug. If a newer folder already exists, the old copy should be dropped. To get a pid that is certainly dead, the test forks a child that exits at once and waits for it. Pid reuse in that short window is unlikely enough to accept. I then check `installed` and that c and d open with the right titles.

Fourth, replacement has to be atomic as seen from outside. I want a test that installs an archive with about 150 extra images, so the unpack takes a little time. It then reinstalls versions 2 through 4 through `installPackArchive` while a watcher thread keeps checking that pack.json, items.json, images.json and .version all exist. No check may find a file missing. At the end .version reads "4" and the download folder holds only the slug, with no temporaries left. This rules out the simpler approach of deleting the old folder and then renaming the new one in, which leaves a gap. The install has to swap the folders so one is always in place.

Several things have to change alongside this. `packFiles` and `writePack` now serve more than one test, so their using-declarations move from inside `SetUp` to file scope, and one for the `PackFiles` type joins them. The new tests also need sys/wait.h, unistd.h, atomic and thread. The download tests in the other file cover the network side: a damaged installed pack gets fetched again, and a fresh device retries after a checksum mismatch.

Edge cases to keep in mind: a shipped pack's failure must not touch the downloads folder. The notify count must be exactly one, not one per call. The running process's own temporary folder must survive opening, since another library instance in the same process may be writing to it.